When the colour legend shows the phase scale and the font is large, the 0–360 degree labels at every 90 degrees run into each other and read as "180270360". The labels should stay readable at any font size, and every tick mark should still be drawn.

Right now ColourLegend draws a label and a tick at 0, 90, 180, 270 and 360 degrees along the 256-pixel phase bar. Neighbouring marks are 64 pixels apart. Each label is centred on its tick, so once a label is wider than that gap it touches the next one. With a big font, "180", "270" and "360" merge into one string. The tick positions are fixed by the 256-pixel bar, so the text width is the only thing that changes.

I will measure the widest label, "360", add the width of one space, and compare that with the 64-pixel gap. If it is wider, I label only every 180 degrees (0, 180, 360) and keep every tick. I thought about shrinking the font or stretching the bar instead, but both change the layout the rest of the legend depends on. Dropping alternate labels leaves the geometry alone. The case to cover in a test is a large font, where only 0, 180 and 360 are labelled but all five ticks are still drawn.